When the party is wiped out and wakes, a foe whose post lies next to the waking spot attacks straight away. The hero is in its reach only because of where she woke, and she has not done anything yet. Such a foe should keep holding back until a party member actually acts, for example by walking. After that it should fight as usual.

At the moment, CEngine::KeepsHoldingBack ends a foe's hold once any living party member in the same area is within kHoldingReach of it. Nothing checks whether that member did anything to get there. A hero who wakes beside a foe's post is already in reach, so the hold breaks on the first tick and the foe attacks. That undoes the half minute of unharmed standing that waking is supposed to give. My plan is to count only members that are carrying out an order, meaning GetCurrentOrder() is non-null, as having come into reach. Shortening the reach, or moving the waking spot, would only shift the problem to other maps. The other triggers stay: the party striking anyone but a friend still ends the hold, and so does anyone striking the foe through RunStrikeTriggers. The header comment for KeepsHoldingBack needs the same wording change. One case still needs a look: whether idle members who are not the main hero ever hold orders that would wake a foe, for instance automatic follow orders.

For the test, I wipe out the party and wake it, then place the lookout one cell beside the hero and confirm the two are within twice the cell size. After a half-minute tick, the lookout should have no lines and the hero should have taken no damage. Next the hero gets a move order one cell away, and within 600 ticks the lookout should produce some lines, which shows the hold does end once she acts.